For small boxes, the fast region growth in the physics calculation runs with every configured thread. On these boxes, starting the helper threads costs more than the growth itself, so the stage runs slower than it would on one thread. Small boxes should grow quickly, while large boxes keep their parallel speed.

Right now run_stages calls grow_region_fast with options->threads whatever the size of the box. The exhaustive path is not threaded here, so it doesn't matter for this. For a box with few cells, the growth finishes on one thread sooner than the helper threads can even start. The fix is to pass 1 as the thread count when stage1_cells is under a threshold. I'll name it SMALL_GROWTH_CELLS and set it at 1 << 16. Doing this at the call site keeps grow_region_fast generic. It also means I don't need a new option for users to tune.

The comparison is strictly less-than, so a box at exactly the threshold still uses the configured threads. When threads is already 1, nothing changes. The marks should come out identical either way, because the thread count should only change speed. A test should check that a small box and a large box give the same marks with one thread and with many.